Validating large workbook sheets costs far more memory and time than it should: each loaded table is copied again when it is checked, and range checks on allowed values build a whole extra column first. Validation should avoid these redundant copies, and its results must not change.

In load_datasets each sheet is read into df, typed through apply_type_registry, checked for emptiness, and then handed to check_worksheet_schema_and_values as an lvalue. If that function takes the Table by value, which is probably the case, a full copy of the sheet is made at that point. Moving df in avoids the copy. empty_df is already computed before the call, and the loop after it sets each row's dataset and moves the rows out of check.rows. I still need to confirm that nothing further down the loop uses df once it has been moved. I keep the move rather than changing the callee to a const reference, because the callee probably consumes or reshapes the table.

The second cost is in _invalid_values. It runs safe_apply over the whole column to build a boolean Column, and then copies that into a vector<bool>. I want a single pass instead. For each cell it skips non-missing allowed codes, then asks the range check through a small _accepts helper. That helper treats a throwing check as a rejection, which is what a failed safe_apply result amounted to. After this the utils/handling.hpp include is probably no longer needed there. Tests should pin down that the first-appearance order is kept, that all missing cells are reported as one value, that a check throwing on a cell leaves that cell invalid, and that the review rows are unchanged.